When several files are replaced together, for instance a page's files during a make, a process that is killed or hits a failed rename partway through the renames leaves some targets new and others old. Later cleanup then deletes the leftover temporaries because their owner is dead, so the half-finished set can never be completed and the page stays inconsistent. A group that was interrupted while being put in place should be finished by a later run. Cleanup must never throw away temporaries that are still needed to finish such a group.

Today replaceFiles in this file makes one StagedFile per target, writes and finishes each one so it is synced, and then calls commit on each in order. That is all-or-nothing only up to the first rename. If the process dies between two renames, the earlier targets hold new bytes and the later ones hold old bytes. The unrenamed temporaries stay behind as ".zel-" names carrying a dead pid, and removeDeadTemporaries deletes them once ownerRuns says the owner is gone. Nothing on disk records that those files belonged together, so no later run can tell that a group was left half done.

The fix is to record the group in a journal before any rename and let a later run finish it. I want a single place that owns staging, syncing and journaled renaming, and DeferredReplacements already stages groups with a caller-side sync. So I move replaceFiles there as a thin wrapper that stages one group and commits it. I do not add journaling to this file's loop, because that would leave two code paths for grouped renames. The header comment on replaceFiles should say it now goes through DeferredReplacements behind a journal. It should also keep the promise that a failure before the renames leaves every target untouched.

The journal code needs two things that now live privately here. The first is making a uniquely named file, which is the retry loop in the StagedFile constructor. I lift it into createUnique, which keeps the same behaviour: it tries stem plus randomSuffix, returns the descriptor, and raises FileError with EEXIST once the attempt count passes 100. The constructor then calls it. The second is the check that a pid still names the process that wrote a file. Recovery has to tell whether the journal's writer is alive, and that comparison should be against a time, not a struct stat. So the body of ownerRuns becomes processRunsSince(pid, written) outside the anonymous namespace. It keeps the one second of slack and still treats an unknown start time (zero) as running, and ownerRuns stays as a one-line wrapper.

When a rename fails partway, the remaining temporaries must survive the StagedFile destructor, which unlinks anything not committed. I add leave(), which sets a flag so the destructor skips the unlink, and closes the descriptor right away. The destructor then closes again, so I should check that closeDescriptor tolerates being called twice. It probably already guards on the descriptor being negative.

removeDeadTemporaries is where recovery has to happen, because it is what otherwise destroys the evidence. It first calls completeInterruptedGroups(folder), which should return the names a journal still lists that could not be put in place. The directory scan then skips those names, so a journal that fails to complete keeps its temporaries for a later attempt. The folder-wide entry point, completeInterruptedGroupsBelow, is called when a kiosk opens with a created log. A session commit path that commits complete groups and drops the rest goes with it. Whether the journal file itself uses a ".zel-" name that the scan could touch still needs a look.

Tests should cover several cases. First, use a failure hook to fail after the first rename of a multi-file group, then run removeDeadTemporaries and check every target holds its new bytes and no temporaries or journal remain. Second, a journal whose group cannot be completed must leave its temporaries in place, while unrelated dead temporaries are still removed. Third, a failure before any rename must leave all targets untouched. Fourth, leave() must keep the temporary on disk after destruction. Finally, processRunsSince must reject a running pid whose start time is well after the written time.